In HDV indexing, two takes recorded apart can begin their GOPs with the same time stamp. When both GOPs are still in the frame index list, the recording-date pack of the second take should date the second GOP, not overwrite the first GOP's date. Each take's GOP must keep its own recording date so that date-based splitting and indexing stay correct.

The TSHV pack carries a time stamp and a recording date, and the indexer looks for the list node with that time stamp to date it. The existing test TshvPackMayDateANodeOfAnEarlierChunk shows that this search can reach back into nodes of earlier chunks. When an earlier GOP with the same kDts is still held, the lookup probably lands on that first node. It overwrites the first take's date and leaves the second GOP undated or incomplete. I need to check the lookup itself to confirm this.

My fix is to make the match skip any node that already carries a date, so an already-dated node is left alone. I prefer this to limiting the search to the current chunk, because that would break the earlier-chunk case that the existing test relies on. A test should index chunk 0 with a GOP at kDts and its pack, which dates it to 2024-03-05 10:00. Then it indexes chunk 1 with another GOP at kDts and a pack dated 2024-03-06. It should expect two nodes, the first still on the first day, and the second complete and on the next day.